Pressing F1 in the application does nothing today. The installation ships a rendered user guide in a help folder under the program folder, but nothing in the program opens it, so users have to find the file by hand. F1 should open that guide in the desktop's browser no matter which working window or control has the focus, the report included. If the guide is missing, the user should get a clear message naming the path where it was expected, rather than a silent failure or a browser error page. The menus should stay exactly as they are designed.

Right now the main window builds its menus and toolbar in createMenus and createToolbar. It already has an OpenURL helper that the download menu item uses for the source-code address, and it has MsgBox for messages. Nothing is bound to F1. The reason is simple: no action carries that shortcut, so the key falls through to whatever control has the focus and is ignored.

I want the key to work from every child window's fields as well as from the frame. So I'll put a QAction on the main window itself with Qt::Key_F1 as its shortcut and add it through addAction. With the default window-level shortcut context, it probably reaches focused controls inside the MDI subwindows, which is why the frame is the right owner. I could add a Help menu item instead, since the menu code invites that, but the menus are meant to stay as designed, so the action lives only on the frame. I'll give it an object name so tests can find it. I'll connect it through guard, the same way the other handlers are connected.

The path is the program folder plus "/help/user-guide.html". ProgramFolder::path() probably returns a std::string, so I'll convert it with QFile::decodeName to handle non-ASCII folders. Before handing anything to the desktop I'll check QFileInfo::isFile. A missing file would otherwise open nothing or an error page and leave the user guessing. In that case I'll show an exclamation box that gives the full path. If the file is there, I'll pass OpenURL a QUrl::fromLocalFile so the URL is built correctly. The header also needs createHelpKey and showUserGuide declared.

For tests, the existing access-key test can grow to cover F1. Its key column should then hold full key sequences such as "Alt+N", which makes F1 just one more row. I'll add a "guide" step that creates the help folder and an empty guide file under the test's program folder. The rows should check that F1 opens the file URL from the frame, from a field in a new income entry, and from the report. A row without the guide should check for the message text with the expected path.